When an array's label gives no type, the generated header declares it as plain "int". That type is signed and may be the wrong width for the values, and including the header in several files of one program defines the symbol twice at link time. Untyped arrays should get a type that holds their values and links cleanly.

Today TypeName looks up the type slot for the column width with common::TypeSlotOf. If that slot's text is empty, or there is no slot, it falls back to "int" for every width. That was enough to make the declaration valid C, but a signed int cannot hold the all-ones marker or values at the top of the range without a sign problem. It is too wide for 1- and 2-byte data and too narrow for 8-byte data. Being non-static, it also gives every file that includes the header its own external definition, so the linker sees duplicates.

I keep a user-given type exactly as it is. For the default I choose by width: 1, 2 and 8 map to static unsigned char, short and long long, and 4 or any other width falls back to static unsigned int. I use static, not extern plus a separate definition, because the header is the only output I control, and static keeps each copy local to its file. The comment above TypeName needs to give the new reasons. Tests should check each width's default, the fallback for an unknown width, and that an explicit type still wins.